Every designer window repeats the same two bits of boilerplate. One is a local lambda that turns a control-table row into a caption-and-box row. The other is a call in Form_Load that hides the main window's side panel. Copies drift: one window uses filaDe, the others rebuild FilaDatos by hand. A window that forgets the call leaves the panel visible. Both should live in one shared place.

Form9's construir declares a lambda named fila. It looks up ::form9::tabla().fila(c) and builds a FilaDatos from the row's rotulo, caption, nombre and inicio. Form4, Form8, Form17, desaco and others carry near-identical copies. VentanaEmisorComun already delegates to filaDe, which additionally blanks nombre and inicio when there is no box. So the hand-built copies are a slightly different path. I'll add a small callable, FilasDe, next to filaDe. It holds a reference to the table and forwards to filaDe. Each window then writes `const FilasDe fila{tabla}` and keeps its existing `fila(Label8, Text5, C::Text5)` call sites unchanged. Form3 indexes into its own rotulos array and has a different signature, so it keeps a lambda but should call filaDe too.

Form_Load in Form9 starts with disenos::anfitrion().ocultarPanel(), and so do the other windows. I'll move that call into the base cargar(), which runs Form_Load, and update its comment. Then the per-window calls go away, and Form4's Form_Load, which only did that, disappears. A test should confirm that opening any designer window hides the panel, including one with no Form_Load override. It should also confirm that row captions and box names still match the table.